Getting the largest `wanted` frame-time samples can still be slow and memory-hungry. Every sample is at least the block threshold, but when many blocks have a maximum above it, every one of those blocks is read in full. Everything above the threshold is copied into a buffer sized by the number of such blocks times the block size, and only then is it cut down. I want this selection to read fewer blocks and to keep its working memory bounded by roughly the number of samples asked for. The result must stay exactly the same: the `wanted` largest, largest first, padded with the threshold.

Today `largest_samples` takes the threshold T from `block_threshold`. It then calls `samples_above`, which counts the blocks whose `block_max` exceeds T and allocates `blocks * SAMPLE_BLOCK` floats. It walks those blocks in index order and copies every sample above T using a branch-free keep counter. After that comes an `nth_element` down to `wanted`, a descending sort, and padding with T. The cost is that every qualifying block is read completely and held at once, even when a handful of blocks with very high maxima would already supply the `wanted` largest values. The buffer grows with block count times block size rather than with `wanted`.

I want to visit the candidate blocks from the largest maximum down, so good samples arrive early and the cutoff can rise. I'll collect the indices of blocks whose maximum exceeds T and sort them by `block_max` descending. Then I walk that list, appending each block's passing samples to one growing vector. Once it holds at least `2 * wanted` samples, I trim it to the `wanted` largest with `nth_element` and raise the working threshold to the smallest survivor. Because the list is sorted, the first block whose maximum is not above the working threshold ends the walk: no later block can contribute. Trimming only at twice `wanted` amortises the `nth_element` cost rather than paying it after every block. A running heap would also bound memory, but it would bring back a data-dependent branch per sample. The branch-free keep counter, which the existing comment explains, is worth preserving, so the per-block append keeps that loop shape.

For the memory bound, the vector is under `2 * wanted` after any append that doesn't trigger a trim. A trim leaves exactly `wanted`. So before an append it holds fewer than `2 * wanted`, and an append adds at most `SAMPLE_BLOCK`. Reserving `2 * wanted + SAMPLE_BLOCK` up front therefore avoids reallocation. The append resizes to the full block first, writes branch-free, then shrinks to the kept count.

On correctness, the padding must use the original T, which I'll hold as `floor`, not the raised threshold. The raised threshold is only a pruning cutoff, and missing entries really are T. Samples equal to the raised threshold get skipped because the comparison is strict. That can't change the returned values, since `wanted` samples at least that large are already held. The same strictness in the block-level break is fine for the same reason. After the walk the vector may still exceed `wanted`, so one final trim is needed before the descending sort and the resize. When fewer than `wanted` samples exceed T, no trim happens and the padding fills the rest as before. Flat data, with nearly every block maximum equal to T, yields an empty candidate list and no selection work, which keeps the documented fast path.

Sorting the block indices adds a cost proportional to the candidate count times its log. Since T is the `wanted`-th ranked block maximum, there are probably at most about `wanted` such blocks, so this is cheap. A short final block is still clamped to `slots.size()`. I'll include `<span>` and `<vector>` explicitly since the new helpers use both, and I'll rewrite the comment on `largest_samples` to describe the ordering and the early stop.

Tests should compare against a full descending sort of all slots, truncated or padded to `wanted`. Cases to cover are random data, heavy ties at and above the threshold, flat data, and a partial last block. `wanted` should range from 1 up to past the sample count. There should also be a case where many blocks exceed T, so that the trim and early stop actually fire.